If the tool is killed partway through `--install` or `--restore`, the next run should still leave the game in a sound state. The game's directory must hold one whole pair of sound.mul and soundidx.mul, either the game's own or the new one. If it holds the new one, the game's own pair must be kept byte for byte, and none of the tool's working files may remain.

Today a kill at some points probably breaks this. One such point is just after a file is linked in and before the journal can prove it is the tool's. We need a guarantee, checked at every point that changes a file.

`OwnFile::link_from` writes "about to create" to the journal and then links the file into place. After that it stamps the file and only then writes both `made` and `done` with the proof. If the process dies between the link and those two records, a file sits in the game's directory with no proof of its bytes in the journal. The next run then cannot tell the file apart from something the user put there. It probably refuses to remove it, or leaves a half-installed pair. The proof is known before the link, because the bytes come from the source. So the `done` record, which carries the proof, can be written before the file exists. I will move it there, next to `about_to_create`. After the link, only `made` with the stamp is left to write. If either early journal write fails, `journaled_` still has to be set so that cleanup knows the name was announced.

Writing `done` first exposes an ordering problem in `Journal::apply`. Its "made" branch builds a fresh `JournaledFile` and assigns it into `files_[name]`, which wipes any proof recorded earlier for that name. It must parse the identity into a local `FileStamp` and then update the existing entry in place. That entry gets `made` and the identity with kind `kFile`, and whatever `done` stored stays put.

The restore path in the pair logic currently takes new files out through `remove_proved` with the "the new " wording. Files linked under the new ordering may be known only by their journaled proof and not yet by a stamp. So I route them through `take_out_new`, passing `pair_.sound_new` and `pair_.index_new` together with the new bytes. How `take_out_new` weighs those still needs a careful look against the journal's states.

A unit-level fault hook would only cover the points I think of. Instead I want the test to kill the real process at every real system call that changes something. strace's `inject=…:signal=KILL:when=N` does exactly that. A first traced run with `-y` records the candidate calls: openat, write, the syncs, ftruncate, the renames, unlinks, links, mkdirs and rmdir. From those I keep only calls whose arguments mention `game/` or `new/`, and for openat only those with `O_CREAT`. Each call is numbered among calls of its own name, so `when=` hits the same one on a fresh setup. This needs the run to be deterministic, which I believe holds. A sanity check that more than five calls were found guards against the filter silently matching nothing.

For each point, the test builds a fresh `Modding`. For `--restore` it first does a successful install, then runs the tool traced and killed, then runs it plainly. The plain run must exit 0. The game's pair must equal either its own bytes or the wanted archive. When it is the new pair, exactly one kept folder must exist and hold the game's own pair byte for byte. `temporary_files` must be empty, and the user's files must be untouched.

The test is skipped under wine or the test wrapper, and when strace is missing. It points TMPDIR at /dev/shm when that exists to keep the many runs quick. It also stops at the first failure, since one broken point is enough to diagnose and the rest would mostly repeat the same failure.